Editing a component's value in the property grid repaints the whole canvas window, even when only that one component changed. This is wasted work and likely flicker on large screens. Only the parts of the canvas whose appearance actually changed should be repainted.

Today PropertyDataChanged applies the grid edit and then, if m_bRefreshProperty is 1, calls Invalidate() unconditionally. That repaints the full window for any edit. Other edit paths, such as paste, delete and text edit, now capture TakeLooks() before mutating and call InvalidateChanges(before) afterwards. That compares the frame and the per-component ScreenLooks, adds the old and new selection footprints, and it falls back to Invalidate() itself when the frame differs or a change isn't known. I do the same here.

The complication is the no-selection branch. There PropertyDataChangedDefault edits screen-level rows such as background or resolution, which change the frame anyway. So I only take a snapshot when comp is non-null, hold it as a std::optional<Looks>, and keep plain Invalidate() when it is empty. A test should check that a component edit repaints that component's old and new bounds, and that a screen-row edit still repaints everything.